In the web panel demo's user-seeding loop, the loop variable holding each command-line argument is named `spec`. The name is vague and reads like a specification object, not one raw user entry. Rename it so the loop reads clearly for anyone changing how users are seeded. Behaviour must not change.

The loop in main walks every argument after the folder, that is args.mid(2). It splits each one on ':' and expects exactly three parts: a user name, a role name passed to web::roleFromName, and a password that goes to users.add as UTF-8. If the part count is wrong, the role is unknown, or add returns a non-empty result, it prints "web-panel-demo: cannot add user" followed by the raw argument and returns 2. The variable holding that argument is called `spec`. That hints at some structured specification, when it is really one colon-separated entry from the command line.

I'll rename it to `entry` everywhere it appears: the range-for declaration, the split call and the qPrintable argument in the error message. That is only three uses, so nothing outside main needs to change. The parsing checks, the message text and the exit code stay as they are. No new test is needed. Existing coverage of bad entries, if there is any, should still see exit code 2 and the same stderr text.